The startup splash window (TForm2) and its Gauge spell out raw RGB triples for the classic named colours: maroon for the progress fill, silver for the outer panel, and teal, red, green and purple for the four tiles. It also repeats the auto-fill and palette boilerplate in its panel helper. Other windows are moving to one shared set of named colours and one shared way of giving a widget a solid background. The splash screen should do the same, so the colours stay consistent across the app. The window must look exactly as it does now.

Right now the Gauge paints its filled part with QColor(128, 0, 0). The panel helper in the anonymous namespace turns on setAutoFillBackground, copies the frame's palette, sets QPalette::Window to the given colour and puts the palette back. The TForm2 constructor passes literal colours: (192,192,192) for the raised panel and (0,128,128), (255,0,0), (0,128,0) and (128,0,128) for the four tiles. The same boilerplate and the same kind of literals appear in the travel window, the help dialog, the shuppan and nikki dialogs, and elsewhere. The help dialog even keeps its own Purple and Aqua constants and its own setTextColour. That duplication is what I want to remove.

I'll include the shared colour header and the palette helper header. I'll replace panel's four palette lines with one fillBackground(frame, color) call and swap each literal for its named constant: Maroon, Silver, Teal, Red, Green, Purple. I keep panel itself, because it still sets geometry and frame style. I leave Qt::white and Qt::black as they are, since they are already named. The tile helper probably still sets its own colour, and that needs a look in case it has the same palette boilerplate. The key edge case is that each named constant must give exactly the RGB it replaces. Red in particular has to be 255,0,0, while the other names use 128 or 192 components. If the constants are stored as packed integers, the QColor(...) conversion has to read them as RGB.

A test should load TForm2 and check the panel's Window colour, the four tiles' colours, and the Gauge's fill pixels against the old values. It should also confirm that the panels still fill their backgrounds automatically.